The tree renderer always draws the full-detail tree. The command-line tool is gaining levels of detail, and `render --lod N` has to draw the chosen level exactly as the editor's renderer would. So the renderer has to honour the level that the scene asks for, both in the cached path and in the fallback path.

Today Baumzeichner::Aktualisieren builds its mesh cache with NetzBauen from the scene's parameter set, random table, leaf and thread count. If that allocation throws bad_alloc, it counts the tree with BaumAusgeben into a Zaehlausgabe instead. Neither call receives a level, so whatever level the caller wants, the geometry and the triangle counts are those of the full tree. Baumszene now carries a Stufe member that defaults to Detail::Voll(), and the CLI's BaumZeichnen fills it in. All that is missing is for the renderer to pass m_szene.Stufe into both calls.

Both paths have to get it. Otherwise the immediate-mode fallback would report full-tree counts while the cached path reports the reduced ones. I am assuming NetzBauen and BaumAusgeben take the level as a trailing parameter; I still need to check their signatures. A change of Stufe alone is not picked up by the input comparison. Callers therefore have to mark the scene stale, as the header comment says. A test should render the same tree at LOD0 and at a lower level and check that the cached path and the fallback path give equal triangle counts at each level.